The swap-file row transform should pass an exact, full-length cyclic square of all-ones operands through its redundancy check for every radix m, as the in-memory row transform does. Such a square is a correct product: its top digits reach exactly m·2^k, and for m = 1 that is 2^k itself. The check should fail only on a truly oversized coefficient, which is how a transform file corrupted between the forward and the inverse is caught. Otherwise correct products cannot be trusted to go through the swap path.

Today the bound lives in C17_RowTransform::check_redundancy. It sets bound_shift to k plus 1, 2 or 3, chosen by m (m >= 4 gives 3, m >= 2 gives 2, else 1). When bound_shift is below 64 it calls ntt_check_redundancy with 1 << bound_shift. So for m = 1 only a bit at k + 1 or above counts as a bad coefficient, and m = 3, 5, 7 get headroom for 3·2^k, 5·2^k and 7·2^k. The swap-file transform's inverse_c needs to apply the same rule. I still need to check what it does now. Probably it has its own copy of the test, or a bound that ignores m, and so it can trip on the legitimate top m·2^k.

Rather than copy the formula into the swap transform, I'll make it a free function, C17_check_redundancy(word, k, m). I'll declare it next to the other C17 table helpers, with the reasoning comment moved there, and add the ntt_tuning.h include for ntt_check_redundancy. The in-memory member then just forwards to it. One copy means the two paths cannot drift apart again. Then I'll point the swap transform's inverse at the shared function. The case where bound_shift is 64 or more stays skipped.

The test squares N = convolution_bits/32 words of ~0 for m in 1, 3, 5, 7, going through forward_c, pointwise_sqr and inverse_c on swap files. It captures console output so a failure shows the diagnostic text, and it asserts the caught code is 0. The residue should equal the folded product cut to N words. Since (W^N − 1)² is 0 modulo W^N − 1, an all-ones result must also be read as zero. The existing flipped-bit test must still fail with code 1.